Several places each write their own comma-text quoting: wrap the item in double quotes and double any quote inside it. They should share one helper next to SplitCommaText, and a test should prove that any quoted item splits back whole.

The quoting loop appears in at least four places. One is the catalogue line rebuilder. Another is WatchWordsForm::CommaTextOf. The health detail writer in Quoted and the download stamp writer in QuotedStamp each have their own variant with extra filtering folded in: control bytes become spaces in one, and NULs are dropped in the other. I am moving the plain loop next to SplitCommaText, since that is the reader it has to agree with. The two variants keep their filtering as a separate step before they call the helper. That keeps the helper exact and leaves the odd per-caller rules visible where they belong. The header comment states the one thing it cannot carry, a NUL byte.

The test wraps each sample between "x," and ",y" and checks that the split gives back three items with the middle one unchanged. The samples are an empty string, commas, embedded and doubled quotes, a tab, CR LF, and double-byte Shift-JIS sequences, whose trail bytes include 0x7b and 0x5c. A separate check pins the exact output for a single embedded quote, "a""b".